When a backup (`--respaldar`) or a restore (`--restaurar`) in kv-sqlrun points at a file on a disk mounted read-only, the error a user gets does not say so. They are probably told they lack permission, even though the file's mode allows writing. That sends them checking ownership and modes instead of the mount.

The wanted error names the read-only disk first, ahead of any permission message. This applies to three cases: an existing backup there, a new backup name there, and a database there to restore into. The run must also leave every file untouched.

Both commands already report permission problems. A sibling test covers a file the user may not read, and it expects the error to name the file and say what is wrong with it. A write on a read-only filesystem fails with a different cause from a permission denial. Judging from the behaviour described, the tool probably either folds that cause into a permission message or into a generic "cannot open". I still need to check how the write path classifies the failure. The fix belongs there: when the target's filesystem is mounted read-only, report "está en un disco montado como de solo lectura" before any access check runs.

For a restore, the wording should say which file it means: "la base de datos está en…". There are three targets to handle. An existing backup file that its mode allows writing must not be called a permission problem. A backup name that does not exist yet has to be judged by the folder it would be created in. The live database is the third.

Each case must exit with 1, produce that text, and change nothing. A half-written restore would break the earlier guarantee that a failed restore leaves the database as it was.

For the test, I put real copies of a backup and the live database in a folder, set their mode to 0644, and bind-mount the folder over itself read-only. That needs root, so the test skips through GTEST_SKIP when `mount --bind` or the read-only remount is refused. A scope guard unmounts the folder afterwards. The test snapshots the directory tree with `Arbol` before the runs and asserts that `Diferencias` is empty after each one. That pins down both the wording and that nothing was written.